The Refresh test fixture builds its fake GNOME desktop inline. When Wine is absent, SetUp writes the registry file, a logging gsettings stub and the environment itself. Other tests that need the same stubbed GNOME session would have to copy this setup. The sandbox should provide this setup once so every test stays consistent.

In the non-Wine branch, SetUp does several things in sequence. It writes a minimal desktop registry file at kDesktopReg, since the program writes into that key but never creates it. It puts a shell script at bin/gsettings that appends its arguments to gsettings.log and gives it owner permissions. It then fills `desktop` with PATH, XDG_CURRENT_DESKTOP=GNOME and a DBUS_SESSION_BUS_ADDRESS pointing at a non-existent socket. None of this is specific to Refresh. It is a fact about how any test fakes a GNOME session, so it belongs on the sandbox. I'll move it into a sandbox method, StubGnome, that returns the environment, and assign its result to `desktop`. I'll turn the early return in the Wine branch into an else so the flow reads as two alternatives.

The cstdlib include was only there for getenv, so it can go here. The sandbox's own source will need it now, along with the helper itself. I still need to check that WriteTextFile and fs are used elsewhere in this file before touching those. The Refresh tests that read gsettings.log should pass unchanged. That would confirm the helper reproduces the log path, but not the registry header and the environment exactly.